Today an image subheader's band LUTs are read only to build the colour table, so a caller cannot get one band's own lookup tables. I want each band's LUTs to be available as read, per band and per table, so that callers can show the actual table contents.

Right now NitfImageSubheader keeps the colour table built from the LUT data, and each ImageBand keeps only its counts: lut_count (NLUTSn) and lut_entries (NELUTn, 0 when the band has none). The raw tables are gone once the colour table is made, so nothing can hand back band b's table t. I'll keep every band's LUT bytes in a single buffer on the subheader, `luts`, stored band after band in read order. Each band gets a `lut_offset` pointing to the start of its NLUTSn tables of NELUTn bytes. This avoids one allocation per band and keeps the band struct flat. Rebuilding a band's tables from the colour table would not work, because that table is a merged view and not the bytes as read.

The reader has to fill the buffer and set the offsets. An accessor, used in the other file as Kv_NITFGetImageLut, has to check the segment, band and table indices against the counts. That check matters for bands with NELUTn 0 and for index values past the end. The walker is to probe ten bands per image and, in each, tables until one fails, so a test should confirm that out-of-range requests fail cleanly. It should also check that offsets line up when some bands have no LUTs, and that the returned entries match the file bytes.